The simulated unit always behaves as though its data bits register says 8. That means nobody can try a master against a slave configured for 7 data bits, a common setup alongside ASCII framing. Users want a command-line option to choose 7 or 8, with 8 staying the default.

Argument parsing in main already walks argv and fills options.comm. It takes an address through ParseNumber with a range check and a Usage message on failure, and --ascii sets mode to kModeAscii. Nothing lets the user set the data bits the unit reports. I'll add an option, --data-bits, that follows the --address pattern. It requires a value and calls ParseNumber with bounds 7 and 8. Anything else fails with "data bits must be 7 or 8", and a valid value is stored in options.comm.dataBits. The kUsage text also needs a line stating that the default is 8.

I still need to check whether the comm struct has a dataBits field and whether it defaults to 8. The code that builds the unit's register map and the serial framing also has to honour the field, probably elsewhere. Tests should pin down three things: 7 and 8 are accepted, values like 6 or 9 and a missing value are rejected, and leaving the option out keeps 8.